Number handling in the Oracle emulation depends on the process locale. When the locale uses a comma as the decimal separator, numeric literals and TO_NUMBER input can be misread, and formatted numbers can come out wrong. Reading and writing numbers should give the same result under every locale. Out-of-range values should raise ORA-01426.

Today parseNumber validates the text and then hands it to strtod. The parser turns literal tokens into numbers with std::stod. The decimal helpers in formats round-trip through snprintf("%.14e") and strtod, and numberToText, numberText and the test fixture's show all use snprintf. Every one of these follows LC_NUMERIC. Under a locale like de_DE, "1.5" would probably parse only up to the point, and output would carry a comma. std::stod also throws its own exceptions rather than ORA errors. I want a single locale-free reader, readDecimalLiteral, declared in the header next to parseNumber so the parser can use it as well. It is built on std::from_chars.

from_chars does not accept a leading '+', and I handle '-' myself too, so I strip the sign first and reapply it afterwards. A result_out_of_range error maps to ORA-01426. Any other error, or trailing characters, maps to ORA-01722. to_chars writes exponents such as "e+05", so the exponent reader has to skip the '+' before calling from_chars. Tests should check that "-1.5" and "2e3" read correctly, that "1e999" raises 1426, and that "1.5x" raises 1722. The monitor test should expect the shortest form, such as OLD_ID=1.